The campaign's autopilot routes pass only with the recorder's exact timing. Starting a walk or pressing a jump a few ticks early or late, as a real player would, can leave the human short of a ledge, in a guard's line of fire, or stranded at a lift. A player sent back to the start or a checkpoint with an empty weapon can also be stuck before the first enemy. The early single-player levels should forgive a few ticks of slack, and should offer ammunition near each start and checkpoint that comes before something that must be shot.

Each build function lays out geometry and entities, then writes a route of walk, fight, crouch, jump, ride and interact steps. Several of those routes are tuned to one exact tick sequence. In buildSp06 the lifts at 12 and 51 sit flush against decks at heights 0 and 6, and the gap jump starts at 29.5. The return leg walks to 47, interacts, waits 6 and walks to 51. In buildSp04 the route stops at 26 and 36.5 and fights from there. In buildSp03 the route walks to 27 and crouches at 44. None of these stopping points leaves room for a press that lands a few ticks off.

The playthrough test is about to shift every jump press and every walk start by its own amount, up to 3 ticks either way, over several seeded trials. It will also check that a player sent back to a start or checkpoint with no rounds finds ammunition. The autopilot changes too. A fight now shoots on for a margin after its last target falls, then reloads to a full clip. A walk waits 16 blocked ticks instead of 10 before it jumps. The levels have to hold up under all of that.

I could widen the test's tolerance or shrink the shift, but that only hides how fragile the levels are for a person. Fixing it in the levels means each route ends where there is slack on both sides. In buildSp06 I add techledge blocks beside each lift, at 9.4 and 14.6 for the first and at 48.4 and 53.6 for the second. They carry each deck up to the lift while leaving it a hand's breadth to pass. One more techledge at 33 brings the far side of the gap 1 nearer, so a running jump from the last 2 of the deck clears it. That lets the jump start at 29. The return walk can then go on to 48.6 with a wait of 5, instead of 47 with a wait of 6.

In buildSp04 the last guard roams freely and may stand somewhere different in each replay. I bracket his patrol with two low labcube blocks at 46.5 and 57.5 around his spot at 52, so he is always shot from the floor. The walk steps move to 28, and to 41, which is past the ammo at 40. In buildSp03 the walk goes to 28.5 and the crouch to 45, which probably gives the fights and the crouch point more margin.

For ammunition, I add a package just past the start in buildSp04 at 5, buildSp07 at 10, buildSp08 at 9, buildSp09 at 11 and buildSp10 at 8. In each case it comes before the first thing that fights back. buildSp10's checkpoint at 64 also gets ammo at 68, ahead of the crawler at 74. Its checkpoint at 32 already has ammo at 38. The edge to watch is that each package sits ahead of the first enemy the route must pass and within reach of the start or checkpoint. The test's exact distance rule still needs a look. The new blocks in buildSp04 must also not stop the route reaching 41 or 66, and the techledge heights must not catch the lift as it moves.

The test should pin down that every script still finishes its level under the seeded per-press shifts of both jumps and walk starts. It should also pin down that each start and checkpoint preceding a human, drone, crawler or sentry gun has ammunition nearby.